The main window's creation routine is one long function that builds the File menu, the View and Help menus, the toolbar and the status bar in a single pass. It is hard to read and risky to change, because a small edit to one bar means scrolling past everything else. I want it reorganised into readable sections, one per part of the window, while the running application stays exactly the same: same menu order, same toolbar, same status panes and indicator polling, same recent-files list and title at startup.

Today `CMainFrame::OnCreate` runs from top to bottom with only comments to divide it. It adds the File menu (its commands, the recent-files separator and Exit), then the View menu with its checkable toolbar command held in a local `toolbarAction`, then Help with About. Next it builds the dockable toolbar and adds it to the top area. It then builds the status bar: the "Ready" message pane, the CAP/NUM/SCRL indicators, and a timer that calls `UpdateIndicators` every 500 ms. At the end it calls `SetRecentFiles({})` and `UpdateFrameTitle()` and returns true.

I'm going to give each section its own private member function and turn `OnCreate` into a short sequence of calls. The order of the calls matters. `menuBar()->addMenu` sets the order of the menus, so File must still come before View and Help. The toolbar's wiring depends on the View menu already existing. `SetRecentFiles` works against the File menu's recent separator, so it has to stay after the menus, together with `UpdateFrameTitle` and the `return true`.

Only one thing in the current body crosses a section boundary. The toolbar's `visibilityChanged` signal is connected to the local `toolbarAction` from the View section, and once the sections are separate functions that local no longer exists where the connection is made. I could return the action from the menu function or promote it to a member field. But the window already keeps its commands by id in `m_actions`, so I'll look it up there as `m_actions[ID_VIEW_TOOLBAR]`. That adds no new state. I still need to confirm that `AddCommand` really records each action in `m_actions`. If the container is a map, `operator[]` on a missing id would quietly create a null entry and the connection would fail. This is another reason the View menu must be built before the toolbar.

The header needs the four new private declarations next to `AddCommand`. The same effort to break up long routines is probably under way elsewhere, with the chart layout and the report table, but this file only needs the split and the one lookup change. The comments that used to sit inside the body become short comments above each function.

Tests should pin down that nothing changes in behaviour. The menu bar should still read File, View, Help. Hiding the toolbar should uncheck View > Toolbar, and showing it should check it again. The status bar should still have the message pane followed by the three indicators, with the timer running. Startup should leave an empty recent-files list and the usual frame title.